The shift windows are only reachable through the helper calls that open "Nuovo Turno" and "Modifica Turno". The activity board's menus ("CreaTurno", "Crea Turno", "ModificaTurno") and its "Cambia Nome Attività", "Cancella Attività" and "Elimina Turno" commands don't yet drive them. Opening the windows by name from the board should work end to end.

Right now the header exposes apriNuovoTurno and apriModificaTurno. Callers build a ConsegnaNuovoTurno or SelezioneTurno plus a CollegamentoTabellone, and the function disables the board (optionally, for the new-shift window), loads the form and opens it. The board, though, opens forms by name through platform::Forms. It has no way to supply that link, so the windows aren't wired to the board at all. I'd rather have each window, on load, read what the board left in pianificazione().consegne and build the link itself. That means exporting collegamentoTabellone(creazione), which returns nothing when the board isn't loaded. The redraw differs: after a new shift the whole view is shown again, and after a change the resource view or the current activity is redrawn. registraFinestreTurni also installs the three commands with a TabelloneAttività built from the board. The closures that use the board hold a QPointer to it so they do nothing once it is gone.

Tests that called the two open helpers now need to load the form, call apri and disable the board themselves. A wiring test should trigger the board's menu items and check three things: "CreaTurno" leaves the board enabled, the new window lists the group's activities, and the commands run.